When a database file does not match the current layout, the program can only say that the file is not readable as it stands. It cannot tell a base written by an earlier version of the program, which could be brought up to date, from a file that is damaged or belongs to something else. Callers that handle bases and archives need a yes-or-no answer: is this file an older layout of our own base? That way an outdated base can be treated differently from an unusable one.

Today `checkCurrentLayout` returns nothing when a file matches the current layout, and an error text otherwise. Any mismatch gets the same answer, so an archive left by an earlier version looks no different from a stranger's SQLite file. I want a predicate next to it that returns true only for our own base in an earlier shape. A file already in the current layout is not older, so the predicate first returns false whenever `checkCurrentLayout` reports no problem.

To recognise an earlier layout, I read each table's column names in `cid` order through `pragma_table_info`, opening the file read-only. Bulletin must exist and have strictly fewer fields than `bulletinLayout()`. Its first names must match the current names, up to the shorter of its own count and `tv::bulletin::TauxP10 + 1`. I only compare that shared leading block because fields after it may have been added or changed across versions, and requiring them to match would reject genuine old bases. Employeur and Salarié must each exist and have no more fields than the current layout, and all of their names must match the current ones in order. They may have exactly as many fields, since the payslip table alone can be the reason the layout is old.

A missing table gives an empty name list and returns false. So does any exception from `checkDatabaseFile` or SQLite, such as an unreadable or locked file: failing to read a file must never count as proof that it is old. A test should cover several cases: a current base (false), a base with a shortened Bulletin and intact prefixes (true), a renamed early column (false), a missing staff table (false), an extra staff column (false), and a non-database file (false). Callers, probably the archive code, then need to use the predicate where they now report a plain layout mismatch.